The helper's sources and tests are not laid out the way the project's formatter lays them out. Assignments that wrap, long EXPECT_EQ calls with raw-string replies, parameterised test fixture classes, one-line helper functions, empty loop bodies and adjacent string literals are all hand-wrapped in different ways. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. I want every affected file to already match the formatter's output, so a format run changes nothing, with no change at all in behaviour or in the bytes any test expects.

The trouble is layout only. Wrapped initialisers break after the equals sign, while the formatter probably puts the break before it. Several EXPECT_EQ calls keep their first argument on the opening line and indent the raw-string expectation under it. NavigateTimeout and the other TestWithParam fixtures are written as one-line classes with empty braces. paramsOf is a one-line function. The loop that fills the pipe before the lock test has an empty body spread over two lines. So a formatter pass rewrites all of these, and every later edit near them picks up unrelated hunks.

I am applying the formatter's output rather than hand-picking a style, because the aim is a tree where a format run is a no-op. Hand-tuning individual spots would drift again. The changes follow the same rules everywhere. A long call gets its first argument on its own line when that lets the raw string fit. Class and function bodies open their braces on new lines. An empty loop body collapses to a braces pair. A binary operator or equals sign starts the continuation line. The same rules hit the navigate handler source, where the postOpenSignInWindow call and the steady_clock deadline are rewrapped without any change to what they compute.

The delicate part is raw string literals. Replies such as the navigate_already_in_progress error, the redirect_url result and the multi-line session transcripts span several source lines. Their continuation lines begin at column zero and end with a newline inside the literal. The formatter may only move the code before the opening R" and after the closing delimiter. It may not touch the text between them, because the tests compare exact bytes including the trailing newline. I need to check that each multi-line expectation still holds the same lines in the same order and still ends in a newline before )". The one-line constant kHello1 and the split request in the many-reads test must still join to the same text.

A second edge case is the title literal in TheWindowIsAskedForTitleUrlAndUserAgent. It is written as two adjacent literals, the first ending in the hex escape \xbc and the second starting with "ber". The split matters. If the two were merged, the escape would probably swallow the following hex-looking letters and change the string. The formatter is allowed to put the two pieces on separate lines, but they must stay separate literals. The same care applies to the "\n" pieces that are concatenated onto raw strings in the replies and command-loop tests.

Apart from that, nothing semantic should move. Timeout tables, redirect case tables, parameter values and the mutex and write-blocking logic in the lock test stay as they are; only their wrapping changes. The ErrorAndSubcode table row is just rebalanced across its two lines. Other files in the project may need the same pass, and I should run the formatter over the whole tree rather than only the files I already know about.

No new test is needed, because behaviour does not change. The existing suite is the check. The navigate session transcripts, the refusal reply written while HelperState::mutex is free, the timeout truncation table, the envelope id cases and the split and redirect tables must all still pass unchanged. Beyond that, a formatter check over the tree should report no differences, and that is what keeps the layout from drifting again.